Every record test suite repeats the same data-driven test bodies word for word: the four fetches plus a checkRead call for decoding tables, and two fetches plus a checkWrite call for writing tables. The column contract should be stated once and shared by all suites, so it cannot drift between files.

Today each test class, including BridgeRecordsTest here, writes out its own decode slot, write slot, or both. Decode fetches the reader, input, expected and error columns and passes them to checkRead. Write fetches the writer and expected columns and passes them to checkWrite. The same body appears in community, training, passkey, sleep/workout and other suites, sometimes squeezed onto one line and sometimes spread over several. The column names form a silent contract with each _data function. That contract is written out again in every file.

I'll add two inline helpers, checkReadRow and checkWriteRow, to the shared test header. They go in brevaro::test, after the Q_DECLARE_METATYPE lines, so the fetches of RecordReader and RecordWriter work. I'm choosing these over a macro or a base class. A helper keeps each test slot a real private slot that QTest can discover, and it needs no inheritance changes. QFETCH works from a free function because it reads the current test's data.

Each slot then shrinks to a one-line call, including differently named ones such as decodeBegin and writeCredential. The column names and types in the _data functions have to stay exactly reader/input/expected/error and writer/expected. The existing rows should then pass unchanged.